Two threads can deadlock on a shared bus. A client holds a registry node's lock and then transfers on the bus, for example when a node's setter reaches a chip. Meanwhile the bus controller runs a callback that needs the same node lock while it still holds its own mutex. This happens with the add-device hooks and with the device state callbacks fired during shutdown. Both sides must always finish.

Separately, with dummy writes enabled, every read word is preceded by a hard-wired zero. Some devices need a different word there, and a device's bus parameters should be able to set it.

Today `AddDevice` takes the recursive `m_mutex`, checks capacity and duplicate ids, inserts into `m_devices`, and then calls `OnAddDevice` and `m_on_add_device` while still holding the lock. `Shutdown` likewise holds the mutex across the whole loop that calls `device->Shutdown()`, and that call fires the device's state callbacks. The lock order elsewhere is node lock first, bus mutex inside it, because a client holding a node lock ends up in `Transfer`. A hook that takes a node lock while the bus mutex is held inverts that order, so it can deadlock against such a client. The registry probably works around this today by keeping the size of "devices" apart from the node lock. That workaround should become unnecessary.

In `AddDevice` I keep the guarded part small: the checks, the `emplace`, and a copy of `m_on_add_device` into a local, all in a scoped block. Then I call `OnAddDevice` and the copied function with no lock held. I copy the callback rather than read the member afterwards so that a concurrent setter cannot swap it out from under the call. The `device` argument is a shared pointer, so the object stays alive for the hooks regardless of what happens to the list. Both exceptions still throw inside the block, and the lock guard releases the mutex as they leave. One consequence: another thread may now see the new device in the list before its hooks have run. I think that is acceptable, since the hooks only react to the registration.

For `Shutdown` I copy the shared pointers into a vector under the mutex and shut the devices down afterwards. That keeps the ascending id order the header promises, assuming `m_devices` iterates by id. A device added concurrently after the snapshot is not shut down, which seems tolerable for a teardown. Shutdown hooks should do no bus traffic, and if one does, `Transfer` takes the mutex by itself.

The dummy write in `Transfer` should send the device's read frame from its parameters, falling back to 0 when `m_params` is null. The header and file comments describing dummy writes, `AddDevice`, `Shutdown` and the add-device callback need rewording so they say the hooks run with no bus lock held. The registry's separate devices node can then probably collapse into an ordinary tree node resized under its own lock.

The test should set up a client thread that holds a mutex standing in for a node lock, waits until the callback has started, and then does a `Set` on the bus. A controller thread runs the callback, and the callback takes that same mutex. I want one case for add-device and one for a state change during shutdown. A watchdog should abort the program instead of hanging if the two threads deadlock. A separate check should confirm that a non-zero read frame appears in the bus traffic before each read word.